The command-line tool refuses to open a document file that is empty, failing with "it holds no sheet". The editor treats such a file as a document with no sheet yet. The CLI should open it with the same fresh sheet the editor would give it, so both agree on what an empty file holds.

Today OpenDocument opens the database and calls DocumentCheck::Run. That returns either the checked root sheet or null with a reason. A database with no allocations and no roots comes back null, so the CLI prints "cannot open" and gives up. The document class now calls DocumentCheck::Check, which returns a Verdict of Sound, Sheetless or Refused. Only Refused makes the editor reject a file. A Sheetless database is kept and given a sheet when the document attaches one. The CLI should follow that same rule instead of keeping its own stricter one.

So I'll call Check and fill sheet through its out parameter. On Sheetless I'll have CPlenkoDoc::AttachNewSheet build the sheet from the database, so the CLI shows what the editor would show and doesn't build a sheet its own way. I'll keep Run as it is for other callers, since it still refuses sheetless files.

The verdict starts as Refused, so a failed file open still errors with the open message. If AttachNewSheet returns null, the existing null check reports the Sheetless error text.

Tests should cover three cases: an empty file now dumps or exports a blank default sheet, a file with objects but no root sheet still fails with its message, and a sound file behaves as before.